The page's fair-duel bindings still follow the old v1 format, and the core now speaks v2. In v2 a word is a plain decimal number rather than free text, and the readings come from the canonical duel, meaning the integers the rules actually read, not the raw request. Verification links are also refused for structured reasons instead of free-text reasons. The page has to produce the same readings and links as the native tools, and it has to explain every refusal in its own language. It also needs to tell apart inputs that are malformed from a request that the duel rules themselves refuse, because the page shows those two cases differently.

Today `DuelOf` checks the secret and the two words, then stores the raw request from `web::ReadDuelRequest` in the duel. Its error path carries only a string. `WordRefusal` knows the old problems Empty, TooLong, NotUtf8 and ControlCharacter. `FairReadLink` and `FairCheck` prefix `kFairLinkBad` to a reason string that `ParseVerification` supplied. `FairCheck` passes a bare digest to `CheckFairDuel` and takes `check.commitment` for the reply. All of this targets interfaces that the v2 core no longer has. The core now returns a structured `VerificationRefusal`, keys the readings off a `CanonicalDuel`, offers a `MessagePrefix` for the reseed messages, and compares `Commitments` that include the players'.

The problem with staying on v1 is more than compilation. The readings must come from the canonicalised request, or the page's dice would differ from the native tools'. So `DuelOf` has to run `fair::Canonicalise`. That call can say no, with a message written for the duel screen. Such a refusal is not an input error in the way a bad hex secret is. The page probably shows it where a duel's result would go, with no readings and no link. For that reason I would widen the error type into a small struct holding the message and a `refused` flag, rather than folding both cases into one string. `RefusalOf` then maps the struct to `{ message }` or to `{ message: '', refused }`, and I document that contract in the header comment and above `FairToSign`.

Before canonicalising I validate each field of `kDuelFields` with `CheckFieldText`, using the field's `maxLength`. Zero and control characters get `kFairFieldControl`, while bad UTF-8 and excess length get `kFairFieldBad`. Both texts carry the field's name. Texts.h uses "%s" placeholders, so I need a tiny `Filled` substitution. It stops when the placeholders run out and appends whatever of the format remains. It needs to behave sensibly when a format has fewer placeholders than parts. `WrongVersion` fills two placeholders, the item and `kVersion`.

`LinkRefusal` maps every `VerificationProblem` to a page text under `kFairLinkBad`. For WordBad, the `item` field says which word failed, and I reuse `WordRefusal` with the matching owner. For RequestRefused, the core's message is appended. The switch has no default, so the compiler will warn if a new problem appears later. `WordRefusal` now returns empty for None and otherwise prefixes the owner. It covers the new digit-only problems: NotAscii, NotDigit, LeadingZero, TooLong. To keep the names apart, I rename the old `Refusal` helper to `Refused`, since the struct takes the name `Refusal`.

Elsewhere, `ToSign` builds the prefix once and hands it to `ReseedMessage`. `FairReadLink` writes the fields back through `fair::CanonicalRequest(duel.duel)`, so the form shows the canonical request. `FairDuel` runs the canonical duel. `FairCheck` places the SHA-256 it was given into `computed.referee`, reports `ToHex(computed.referee)` as the commitment, and can now name `commitment1`/`commitment2` in the verdict. The players' commitments are left unchecked on the page for now, and I note that in a comment. Texts.h needs the new keys, which I should confirm.

Tests should cover several things. The page and the native tool must give identical messages and fragments for the same inputs. A request the rules refuse must return `refused` with an empty `message`. A field containing a control character must name that field. Each link problem must produce its text with the item filled in. A word with a leading zero or a non-digit must be refused with the right owner.